The beacon frame length of 253 bytes is private to the filter's source file. Other parts of the decoder need the same length, such as the archive import and the decode session. Today they would have to repeat the number, and copies can drift apart. The filter should expose this one length so that every caller agrees on what a beacon frame's byte count is.

Right now the 253, meaning 252 content slots plus the closing FEND, lives as kBeaconByteCount in the anonymous namespace of the filter's source file. Accepts compares byteCount against it, after the closed flag and before the excluded type byte. Nothing outside that file can see it. The decode session will need the length to ask the reader which bytes would end a frame in progress (BytesToStartAfresh). The new archive import feeds raw frames through the same filter, so the length matters there too. Putting it in the class as a public static constexpr member of BeaconFilter makes the filter's header the single home for it. That is better than a second constant in each consumer.

The source file then drops its local copy and refers to BeaconFilter::kBeaconByteCount in Accepts. The qualification is redundant inside the member function but makes the source obvious. Behaviour must not move: a test should show that a closed 253-byte frame with the right addresses is accepted, and that 252 or 254 bytes are rejected.